The simulated SMC driver's test suite has grown beyond the driver's per-connection call behaviour. It now also holds a two-thread stress test that fires hundreds of writes through one driver, and a table check of Mach error texts. Neither tests how calls are routed to the key store. The suite should go back to covering the driver's own call handling only, so it stays small, quick and predictable. The battery model's suite is being trimmed the same way.

Right now the file ends with two tests that sit apart from the rest. TwoThreadsWritingThroughOneDriverLoseNothing starts a std::thread that writes CH0C while the main thread writes CH0B, kRounds (500) times each, through the same open connection. It then expects 2 × kRounds writes in the store and the last round's byte in each key. MachErrorTextTest.GivesTheKernelsTexts walks a table of kern_return codes. For each code it compares both the free machErrorText and SimSmcDriver::machErrorString against the expected text. Unknown codes such as 0xe00002f1 and 0x12345678 should give "unknown error code". The tests before them, such as CallsOnConnectionsThatAreNotOpenNeverReachTheController, check what reaches the store for a given call, and that is what this suite is for.

I will take both tests out. Because the threaded test is the only user of std::thread in the file, the thread include goes too. Keeping the include would leave a dangling dependency. The closing of the anonymous namespace and the last remaining test stay as they are. I am not rewriting the concurrency test with fewer rounds or a different key. The aim is to narrow the suite, not to tune a stress test. A threaded check run on every pass is also the kind of test most likely to be slow or timing-sensitive.

What still needs a look: whether the Mach error texts and the driver's thread behaviour are covered anywhere else, or are knowingly left uncovered for now. Whatever stays behind must still build without the thread include. The driver tests that remain should still pass unchanged, with no new test added. The battery model suite loses its time-estimate, minutes-to-full, current-sensor and console-user tests in the same sweep, so the two suites end up with a matching scope.